Today, saving the VST3 (and CLAP) plug-in's state writes only the current program chunk. That drops the other programs and their names. Reloading a saved project then does not give back the whole plug-in. A typed right value can also drift in its last bit when linked, so a save and reload does not even round-trip exactly. The saved state should cover the whole plug-in: the current program number, all 32 programs with their names, and the current values. It should reload and save again byte for byte. The torture test should hold the plug-in to that after concurrent automation and program changes.

The torture test ends by parsing GetState as a single program with ParseProgram and loading it into a fresh instance. It then compares values only when values[0] is below 0.5, because reading a linked program can move a typed right value in its last bit. It also needs a second SetState/GetState round to settle the values. The name is compared, but the writer's program number is knowingly lost. All of that follows from the state being one program chunk. Now the state becomes a session: a header with its own version, the current program's number, the 32 programs in the same form a bank holds them, and then the current values' record with no name after it. The test helpers gain ParseSession for this. A fresh instance should then reproduce the saved bytes exactly. The linked special case and the settling pass should be unnecessary, though that depends on the loader restoring the stored record and not recomputing it. I still need to check that.

So the test checks that the saved bytes parse as a session. It then loads them into a new instance and expects GetState to equal them byte for byte. That single check pins down the program number, the names and the values all together. The VST3 and CLAP state tests move to comparing against a session built from the VST 2.4 build's state. The CLAP cut-stream test also changes: every truncated session must now be refused. The old exception where a record without a name was accepted goes away.